Applying new group limits in the evaluation window, or remembering report particulars, blocks the window until the archive finishes writing. The window should stay responsive while the archive stores them, then show the updated evaluation, or the problem, once the write is done.

Today applySettings calls the evaluation service's setLimits, which goes through the archive's run with a blocking queued call, and then refreshes right away. rememberParticulars in writeReport does the same. The GUI thread therefore waits on the archive's thread for each write. I want both writes to go through the archive's queued query path with a context and a callback. That means copying the limits, the data and the values before posting, since the window may show other results by the time the archive's thread runs the step. When the write finishes, a refreshTelling step redraws the window and shows any problem. Validation failures, such as a minimum at or above the nominal, still report at once without a write. For particulars the callback only refreshes when there is a problem.

Because a refresh now comes later, the test cannot check the summary right after clicking the apply button. I set minimumSpin to 9.0, click applyButton, and use QTRY_COMPARE to wait for the summary row to show 2, 0, 2: two cells below 9.00, none in warning, two ok. The test needs the QDoubleSpinBox and QPushButton includes. I also sort the keptfolder include. Separately, the archive thread now starts on first use, so the destructor has to cope with a thread that never started.